Exporting customers currently runs on the program's shared company connection. That ties the export to the window's connection and thread. When another program holds a lock on the company, the export has no bound on how long it waits. The export should read the company on a connection of its own, on the calling thread, with each statement waiting at most a caller-chosen time for another program's lock.

Today exportCustomers takes a Database& to the company. It attaches the working export file to that connection, then fills the file inside a Transaction on it. That connection belongs to the window, so the export cannot run beside the window without sharing it. Other work such as othersAreSignedIn is also being moved off the window thread. I want exportCustomers to take the company's path and a busy timeout instead. It will open its own connection with Database::open in ReadWrite mode and attach the file there, and the Transaction and fill will run on that connection. The connection has to be writable because the rows are written into the attached export file through it. A comment should say so, since a read-only open would look more natural. The header can then drop its forward declaration of Database and include chrono instead.

The connection lives inside the try block, so an open failure becomes a DatabaseError. That error still goes through unrecoverableErrorMessage with the working file shown as the target, and the earlier file stays untouched. Every caller must now pass the company path and a timeout, and the callers still need a look. A test should export from a company path and check the exported count. It should also check that a lock held by another connection for longer than the timeout gives a failure message and leaves any existing target file unchanged.